The layer-kind documentation comment has one line about has_activation that runs far past the width of its neighbours, so it reads badly. The kind table used in tests also checks only the unsigned Quantizer input layer, leaving the documented signed value-mode case unpinned.

The comment block describing what a built layer answers says value_mode is 1 for the HRC kinds and for an input layer whose own input is unsigned, and 0 for every other layer. The text is right, but the has_activation clause sits on the same line as the end of the value_mode sentence, making it much wider than the rest. I am reflowing that paragraph (has_activation, has_activation_type, has_pooling_type) to the block's width without changing a word. I am not splitting the paragraph into separate sentences, because the wording already matches what the kinds compute.

The comment promises a signed case that the table rows do not cover. Today there is only one row for a Quantizer given an input shape, and it uses output_signed 0. I am adding a second row with output_signed 1 and noting on the existing row that its value mode is 1 unsigned and 0 signed. That way a test probably pins both branches: the unsigned input gives 1, and the signed input gives 0. The row's other flag also flips, which I need to check against its column's meaning. The table header comment then needs to say there are three Quantizer rows instead of two.